The tempo benchmark measures how long stretching each voice unit takes and how much it adds between units, but it only measures the tempo change. Readings can now also carry pitch along a sentence's contour, and every caller that stretches a unit passes a pitch for it. The benchmark should be able to measure that path too, with each unit played at pitches that step through the contour as a reading would. That way the CPU share and the added time can be checked against their targets when intonation is on. It also has to build against the audio headers' current location.

Today the benchmark loads every unit of a voice. It stretches each unit with StretchUnit at the chosen tempo, times that stretch, and plays the result through clsPlaySound and the paced null output. It then reports CPU share, added time per unit, and stretch time per unit. The call passes only the tempo, so it exercises just one case: time stretching with the pitch kept. The window, the say session, the speech module and the export all now hand StretchUnit or StretchPcm a pitch from the reader's PitchOfUnit. So the benchmark no longer measures what the program actually does when intonation is on. Shifting pitch probably costs more than stretching alone, and that cost is what I need to see against the 5 % and 5 ms targets.

I'll add an optional fourth argument, --pitch, so the default run stays comparable with earlier numbers. Without it, the benchmark passes a default UnitPitch, the same value that a reading without intonation gives. I could instead run a real reading through clsReadUp with an accent source, but that drags the converter and the accent data into a benchmark whose whole point is the audio cost. A fixed cycle of levels is enough. It steps through low, high, a downstepped high (kHighLevel minus kDownstep), the lowest high, and a final fall below low, which are the levels a sentence's plan passes through. Each unit gets a pitch running from the previous unit's level to its own, so the glides between levels are exercised too, not only flat shifts. The first unit starts from kLowLevel. The cycle index wraps with std::size of the table, so any number of units works.

The pitch is built inside the timed loop after the stretch's start time is taken, so constructing it counts toward the stretch time. The summary line should say "with pitch" when the flag is on, so the two kinds of run are never mixed up when numbers are compared.

The audio headers have moved from voice/ to audio/: LoadSoundWithVolume, NullOutput, UnitTempo and clsPlaySound. UnitPitch and the level constants come from engine/UnitPitch.h, so I include that as well. PaFile stays under voice/. The flag is matched only in the fourth position, which means the tempo and seconds have to be given before it. That matches the usage line, which I'll update along with the header comment.

This is a benchmark, not a test, so there is nothing to assert. What I should check by hand is that a run without the flag reports as before, and that a run with --pitch still stays within the targets it prints.